In the function key dialog, a text from a hand-written "einst.par" that is longer than a text field holds by default does not come through whole. The box shows it cut short, and pressing "OK" then writes the shortened text back to the settings file, so the user's data is lost just by opening and confirming the dialog. All 24 texts, F1–F12 and Ctrl+F1–F12, should be shown in full and stored unchanged on "OK", whatever their length. That includes tabs, umlauts, "€" and leading or trailing blanks. The same should hold for text fields everywhere in the program.

Today the function key dialog, frmftast, fills its ftast and altftast boxes from the terminal settings' fkeyTexts and ctrlFkeyTexts, and writes them back when the user confirms. The existing round-trip test only uses short texts such as "<01>FERNBED<13>", so it never reaches the limit. A text longer than the box's limit is probably clipped when it is set into the field. The dialog then reads the field's clipped text back on "OK" and stores it, and the loss ends up in the file.

The cause is likely Qt's default maximum length for a line edit, which applies unless a field is told otherwise. I would rather not raise that limit dialog by dialog. The program already installs rules for every control: fields shown from their start, the focus visible, and so on. Making "fields keep texts of any length" one of those rules covers this dialog, the phone book cells and every other field at once. The phone book's own tests for 40000-character texts suggest the same problem exists there. A per-dialog setMaxLength would fix this one window and leave the rest broken.

The test has to reproduce the real path. It prepares first-start settings and puts all 24 texts in. F2 and Ctrl+F12 are each built to exactly 40000 characters, which the test asserts, and they sit in different arrays at different ends. The other 22 are short texts padded with two blanks at each end, with a tab, umlauts and "€" inside. After storing, it clears kovar::settings(), so the dialog has to get its values from the settings file rather than from memory. Because the long texts end in " Ende €ä\t" and a trailing blank, truncation would cut off exactly what a check compares. Any trimming of blanks or tabs would also change the length, so comparing sizes of what is shown and whole Variants of what is saved catches both faults.

The click on "OK" should be the user's own where possible. On a real display I wait until the dialog is shown, map cmdOK's centre to global coordinates and click through the X server with the helpers from support/XDisplay.h. Without a real display I fall back to QTest::mouseClick. This way the test also covers focus or event-order effects that only a real click brings out.

The test pins down two things. Every box shows its text at its full length, and reading the stored settings afterwards gives back each of the 24 texts exactly. The failure messages name the key and the stored length, so a clipped text is obvious at a glance. The control-rules header comment should mention the new rule alongside the ones it already lists.